Narrowing a query by a field goes wrong in two cases. If the field is an alias from the select list (for example `CANT AS [F]`), the condition is put into the query's own WHERE, and SQL Server cannot see aliases there. If the source is only a table or view name, there is no SELECT to narrow. Both cases should produce a working filtered query.

Today narrowQuery puts the condition into the top-level WHERE, or adds a new WHERE, unless scanQuery reports the query as grouped or combined. In those two cases it wraps the query as a derived table named vqts_narrowed, and for a grouped query moves a leading TOP n outside. An alias defined in the select list is just a name there, and the WHERE of the same query cannot refer to it. The derived-table path already turns aliases into real columns, so I want a third trigger for it: the field is named with AS at the top level of the head. I will match `as` followed by the field in any of its forms, which are bracketed with `]` doubled, double-quoted, or bare with a word boundary. Each match only counts when scan reports depth zero at that position, so text inside a literal such as `'x as F'` does not count.

For the bare name I add a bareName flag to QueryShape. It is set when there is no top-level SELECT or WITH. narrowQuery then recurses on "SELECT * FROM " plus the trimmed text, but only when the shape is complete. An incomplete query still reaches the existing error for an unclosed literal, name or comment. The header comment needs updating for both behaviours. Tests should pin four cases: an aliased field with TOP and ORDER BY, the alias appearing only inside a literal, a padded table name, and the existing GROUP BY and UNION cases still passing.